The simulator cannot fake a weighing line that stays silent when the controller asks for its totals block. That makes the controller's timeout and missing-line handling impossible to exercise. A console command is wanted to pick one line (1 to 6) whose totals request goes unanswered, or to turn that off.

The command handler in Simulator::Command already has fault knobs such as drop-echo and barcode-every. It also has board settings such as photocells, which call a BoardModel setter and reply "ok". Nothing makes a single line fail to answer its totals request. I add a "totals-silent" command that follows the same pattern: "off" maps to 0, and a number must parse through ToInt and lie in 1..6. Anything else returns err with the usage text. The value goes to BoardModel::SetSilentTotalsLine, which stores it in settings_.silentTotalsLine, where 0 means none. I also list the command in kHelp.

Holding one line number, not a set of lines, keeps this as small as the other knobs. The reply path in BoardModel still has to honour silentTotalsLine by skipping only that line's totals answer. I need to check where that answer is built.

Tests should pin down three things. "off" clears the setting. The values 0, 7 and non-numbers are rejected. A valid N silences only line N's totals block, and every other line still answers.